Other code, and tests in particular, cannot tell when the sound player is asked to play a sound. A play that fails quietly or goes to a fake sink leaves nothing observable apart from a trace line. We want the player to announce every play request, carrying the sound's id, whether or not the sound can be heard.

Today SoundPlayer is a plain QObject subclass without Q_OBJECT. Play(soundId) opens the resource for that id, and if the file is missing it only logs "No sound %d" under soundCategory. A caller gets the bool back, and soundsFinished() counts sounds that played to their end. Neither tells an observer that a play was requested for a given id, least of all when the file is missing or the sink is fakesink. I'll add a soundRequested(int soundId) signal and emit it as the first thing in Play, before the file is opened, so it fires even when nothing can be heard. A signal fits better than another counter because a listener gets the id and can connect from anywhere without polling.

Declaring a signal requires Q_OBJECT, and the header then has to go through moc. The build setup probably needs a check for that. While I'm in the header I'll also wrap the long constructor declaration and realign the wav_ comment. A test should play an id that has no resource and check that the signal still arrives with that id. It should also check the signal for a real sound played through fakesink.